The main window has buttons that should open the router monitoring windows: status reports, accounting and an overview. Nothing behind the window can act on those buttons yet, so the monitoring that the session already supports cannot be reached from the GUI. The main window needs to be connected to that monitoring, and the app and its GUI tests need to build and tear it down correctly.

MainWindow is built today from a LoginFlow and a dialog runner. No part of it can open the monitoring windows. The session already supports status reports and accounting reads, probably through its monitor bridges. I will add a Monitors object that owns those windows. It is built from the RouterSession, and MainWindow takes its Commands() as a third constructor argument. The window gets only the commands, not the whole Monitors object, which keeps MainWindow's dependencies narrow. The Monitors object is owned next to LoginFlow by main() and by each GUI test fixture.

Every place that builds a MainWindow has to change. That includes the production main and this fixture and the other GUI fixtures, probably also one that only declares the member. Order matters. Monitors is created after the session and before the window. In TearDown it is reset right after the window, because the window holds its commands. It also has to go before session->Shutdown() and the session reset, because it talks to the session. The existing tests should pass unchanged, and tests for the buttons themselves come next.